Writing a take with many time warps is slow. For every channel it stores, curve storage looks up that channel's warp number by walking the whole installed warp registry, so the cost grows with warps times channels. I want each lookup to be immediate, with exactly the same answers as today. A warp registered under several numbers must still come back with its lowest number. Unknown or null warps must still be not found and leave the number untouched. Installing a registry the existing way, or clearing it, must keep working unchanged.

Today KFCurve_SetTWSet stores a KSet pointer in gTimeWarpSet. KFCurve_FindNickNumberFromTW returns false for a null node or a missing set. Otherwise it walks the set by index until it meets the node. The writer installs the take's mNumbers in WriteTimeWarps, after adding each warp under its number, and then stores every channel. Each stored channel pays a full walk, so a take with many warps and many channels is quadratic.

I will keep the set and add an optional map from node to number, built once by a new KFCurve_TWNumbersOf. The two-argument KFCurve_SetTWSet installs the set together with its map. The lookup goes through the map when one is present and falls back to the walk when it is not. I could build the map inside KFCurve_SetTWSet itself. I don't, because the one-argument form would then pay for a build it may not need, and it would hide who owns the map. The writer already owns the set and knows when it is complete, so it builds mNumberOf right after the last Add and keeps it next to mNumbers in TakeWarps. TakeWarps must also save and restore the previous map along with the previous set. When the map is built, KSet is walked in ascending key order, probably, so emplace keeps the first and therefore lowest number. That matches the answer the walk gives. A map passed with a null set is dropped, and the one-argument form installs no map, so a stale map never outlives its set.

The test should install the registry both ways. The warp is registered under 9 and under 7, and a second node under 3. In both modes the test checks that the getter returns what was installed, that the warp maps to 7 and the stranger to 3, and that null and unknown nodes fail without changing the number. It should also check that a null set clears the map, and that the one-argument call leaves no map installed.